Two test files each re-run their own test binary under the secret-service peer script to exercise GNOME Keyring. Each hand-builds a shell command, calls system(), and decodes the wait status. The two copies are near-identical, so they can drift apart, and a third keyring test would mean a third copy. The re-exec logic should live in one shared place.

Right now each file checks the ASTEL_IN_KEYRING environment variable with getenv to detect the inner run. When it is absent, the outer test builds a command string, "env ASTEL_IN_KEYRING=1", followed by the peer script under ASTEL_SOURCE_DIR, the binary path from /proc/<pid>/exe, and a quoted --gtest_filter. It passes that to std::system and checks WIFEXITED plus WEXITSTATUS == 0. This pulls sys/wait.h and unistd.h into both test files for nothing but this plumbing. Only the filter pattern differs: "InKeyring.*" in one file and "KeyringRemoval.*" in the other.

I'll put two helpers in the shared test namespace. inside_secret_service(var) reports whether we are the inner run. run_self_under_secret_service(var, filter) returns an exit code. Both callers then become EXPECT_EQ against 0, and the POSIX includes go away. The helper must keep the old rule that a signal-terminated child is a failure, probably by mapping that case to a nonzero code. It also needs the same env var name on both sides, so the inner run skips the wrapper test. The shared test header and its build wiring still need a look, including whether ASTEL_SOURCE_DIR is visible where the helper is compiled. A test should confirm that a passing inner suite yields 0 and a failing one does not.